The set-version tests hard-code what the bundled PySpark catalogue says today. They assume the newest 3.5 release is 3.5.9 and the newest 4.1 release is 4.1.3. They assume menu entry 3 is the 4.1 line, entry 5 is 3.5, and entry 8 is "custom", so out-of-range input is reported as "Enter 1-8". Each time the catalogue gains a release or a line, many of these tests fail even though the behaviour is still correct. The tests should state their intent in terms of the catalogue, such as "the newest 3.5" or "the 4.1 line's entry", so that a routine catalogue update does not break them.

These tests drive `set_version` through a fake console and a fake runner. Every expectation is written with literal catalogue values. `f.compat.install("3.5.9")` plays the role of "the current 3.5 release". Answering "3" at the menu picks the 4.1 line, and the tests then expect "install:4.1.3". Answering "8" picks the custom entry. The out-of-range test types "9" as the first number past the end and expects "<yellow>Enter 1-8</yellow>" four times. None of those numbers is what a test is actually about. They all follow from the current contents of the catalogue and the order of the menu.

That is the root of the problem. When 3.5.10 or 4.1.4 ships, or a new line is added, the versions inside the messages change and every menu index after the new line moves. A large set of tests then fails for reasons that say nothing about the installer. The fix is to have the tests ask the catalogue what these values are instead of repeating them. That requires a small shared test helper header. I include it here and in the sibling test files that have the same problem: the preflight tests, the requested-version and cluster tests, and the project target and sync tests. The helpers are `newest(line)` for the newest release on a line, `menu_entry(line)` for the number that line gets in the menu, and `custom_menu_entry()` for the last entry.

One alternative is to feed the tests a fake, frozen catalogue. That would make them stable, but they would no longer check that the real catalogue produces a working menu, and the tests already pass the real `PYSPARK_VERSIONS` table in. Deriving the values from the real table keeps that coverage. I have to compute the menu numbering the same way the production menu does. If the helper numbers entries differently, the tests will pass while checking the wrong thing, so I need to look again at how the menu orders its lines.

Some literals stay as they are on purpose. Custom versions that the user types, such as "3.1.2" and the case texts in `RequestedVersion`, are free text and not catalogue entries. So are "3.5.3" and the cluster strings. The Java-requirement line "PySpark 4.1 requires Java 17, 21" names a line and its Java versions, not a release, so I leave it alone. The project-target cases that resolve "prod" to "4.1.1" keep that exact value, because it comes from the runtime table and is not the newest of its line. Only the results that resolve to a line's entry become `newest(...)`.

Out-of-range input needs care. "Past the end" has to be computed as one more than `custom_menu_entry()` instead of the literal "9". Otherwise a longer menu would turn "9" into a valid choice and the count of four re-prompts would break. "0", "-3", the overflowing number and "x" stay invalid for any menu size. The expected prompt becomes "Enter 1-" followed by the custom entry. The final answer, `menu_entry("3.5")`, should still land on the installed release and print "already installed".

The tests should still pin down the same behaviour as before. A chosen line installs the newest release of that line. A failure rolls back to the version that was installed, named exactly. The rollback question names that version and defaults to yes. An abort at that question leaves the new version in place. Out-of-range answers are asked again with the actual range. Only the specific numbers now come from the catalogue.